When a point file uses a one-byte separator such as a comma, its lines go through their own handling, apart from the handling used for longer separators. The two can disagree on the output. Any separator below 0x40 should give the same result whatever its length.

Today, for a separator below 0x40, ReplaceSeparator takes one of two routes. If the separator is a single byte, it copies the line into out and overwrites every matching byte with a space. Otherwise it walks the line with find, one match at a time. The comment says that a separator starting below 0x40 cannot begin either half of a double-byte character, so every match is a whole one. That argument covers both routes. The one-byte shortcut exists only to save a search per match, but it is a second copy of the replacement rule. It writes out through assign instead of building it the way the find loop does. Whatever the loop does with a match, and with what is already in out, the shortcut probably does not mirror it exactly.

I am dropping the shortcut rather than patching it to match the loop. Keeping two routes in step is the cause of the problem. A find per match on a short line is cheap, and the reserve call already covers allocation. Only the comment changes with the code: the note about the one-byte route goes, and the whole-match argument stays. A test should feed the same line once with a comma and once with a multi-byte separator below 0x40 and expect equivalent output. It should cover separators at the start and end of the line, adjacent separators, a line with no separator, and a call where out is not empty beforehand. Separators at 0x40 and above still take the later path, so they need a look, but that path is not touched here.